The shortfall warning line under the main menu's heading is only recomputed at start and when a task window closes. A window's action, an undo (Ctrl+Z) on the menu, or a backup restore can leave it stale. It should follow every change to the ledger while the menu is open.

Today MainMenu runs its check (runCheck, fed by setStartCheck) at load and when a task window closes. Nothing tells it when the database changes underneath it. Database::commit and Backup's restore path are the places that actually change the ledger. So they should announce the change through a process-wide LedgerChanges notifier, keyed by database path, and the menu should listen for it. I compare the announced key with LedgerChanges::key(m_context.dbPath()) so the menu ignores other databases. A single window action or an import can commit several times in a row, so I don't call runCheck directly. I start a single-shot, zero-interval QTimer instead. The check then runs once, when the event loop is back, however many announcements came before, and it never runs in the middle of a caller's work.

Database needs to keep its path (m_path) to announce it. The header comment on setStartCheck should list the new triggers. The test should pin down the whole cycle: a stocktake commit hides the line, Ctrl+Z on the menu brings back the exact shortfall text, and a restore hides it again. It should use QTRY because the recheck is deferred.